The system information screens can decode the controller's 40-byte network record and its information banks, but nothing turns edited values back into those records for download. The centre port has to go out in the centre server's byte order. MAC and bank texts have to be cut to their fields on a CP949 character boundary and zero-terminated. Malformed addresses must not leave garbage behind. I want downloads of the network settings, the extended command and both banks to reach the controller byte-exact. Reading them back must give the same values, for little- and big-endian servers alike.

Today `NetworkView` reads the network record and takes the port's two bytes in the server's byte order, and `FieldText` is probably what pulls texts out of fixed fields. The write direction is missing. Without it, any page that downloads these settings has to assemble the bytes by hand, where they cannot be tested. A mistake in byte order or field length would only show up on a real controller. So I am adding pure builders beside the existing view functions. I am not putting the packing inside the page code, because pure functions can be checked against golden bytes without a GUI.

The network builder starts from 40 zero bytes. The four addresses go at offsets 0, 4, 8 and 12. The port goes at 16–17: high byte first for a big-endian server, low byte first otherwise. I am writing the two bytes explicitly instead of copying a native quint16, so the host's byte order never matters. The MAC text starts at 20, is cut to 17 bytes and keeps the zero that follows. Command is at 38 and ComMode at 39. For each address I parse all four parts before writing anything. A wrong part count, a non-number or a value outside 0–255 leaves that slot as 0.0.0.0 instead of half-written, which matches the header comment.

The bank builder makes 128 zero bytes with three 32-byte fields. Each text is cut to 31 bytes on a CP949 boundary so a zero always ends it. Twenty Hangul syllables are 40 bytes, and the cut has to stop at 15 characters (30 bytes), not split the sixteenth. On the reading side, each text runs to its first zero or to the end of its field. A field with no zero must give 32 characters and must not run into the next field, so the reader works per field and not on one string over the whole bank.

The unit tests pin down the golden record in both byte orders and a 20-character MAC cut back to the same record. They also check that a centre address of "10.0.0.300" zeroes bytes 12–15 while the port still decodes as 8000. For banks, they cover the Hangul cut, a short ASCII text and a 40-character one cut to 31, plus an all-'A' bank whose second field reads as 32 characters.

I also want end-to-end coverage through the simulator. Each case downloads with `RunTransfer` and compares the simulator store's block byte for byte: "Network" on request 218, "ExtCmd" on 98, "SystemBank1" on 82. Then it uploads: the network upload frame, 19 bytes on 100, and the two banks on 84. The test checks that `ex.Buffers` holds the same bytes or texts. For the extended command, decoding the golden bytes into controls, rebuilding them and decoding again must give the same bytes and item 1.

The big-endian case needs its own simulator started with the big-endian option and its own store installed on it. At the end the test has to stop that simulator, point the shared endpoint back at the fixture's simulator and restore the endpoint override, or later tests would talk to a dead port. Each case clears the fixture's failure state and store first, and at the end it asserts that the store it actually used logged no protocol errors.